Filling the game list from a large catalogue is slow because the progress bar redraws itself every time the fill reports a percentage. The bar should still show the fill moving along while the list is hidden, without paying for a redraw at every single percent.

In FillGameList, the progress callback passed to fillGameList sets pbFill to the reported percent and then forces pbFill->repaint() every time. That can be up to a hundred synchronous repaints, and the bar is the only feedback while lstGames is hidden. I want to keep calling setValue on every report so the value is always right, but force a repaint only when the percent has moved at least five past the last painted one. I'll track that in a mutable init-capture, painted = 0, instead of adding a member, so the state stays local to one fill. I'm not going to switch to update(), because the fill probably doesn't return to the event loop, so a deferred paint wouldn't appear until the end.

There are edge cases. Nothing below 5 is drawn until the step is reached. If reports skip values, the last forced paint may land just short of 100. The bar still holds the right value, so the next normal paint should catch up, though it needs a look. An automated test can't really measure repaint counts. The thing to pin down is that the fill still reports its percentages and produces the same list.